Choosing Minimize on the floater's pop-up menu only sends the window to the task bar. It should minimise to the tray, as the rest of the program expects. The tray path has its own gap. If the tray icon cannot be made, or making it fails with an error, only the form that asked to minimise comes back. Every other window stays hidden with nothing left to restore it. In that case, every window that was showing before should come back, and windows that were already hidden should stay hidden. The tests also need one fake form that can check this.

There are two fake forms today. The shared one is final. It keeps its geometry in a private m_rect, counts moves, records colours, and marks hideForm with a hidden flag. It has no showForm, setTopMost or redraw, and its handle is always its own address. The window-procedure tests define a second FakeForm in an anonymous namespace. That one enters itself in forms:: on construction, takes an explicit handle, and starts at {1000, 2000, 3000, 4000} on a 15360 by 11520 screen. minimizeToTray hides every loaded form, but when the tray loader returns false or throws, it shows only g_trayRemembered again.

To restore exactly the windows that were up, minimizeToTray has to ask each form whether it is visible before hiding it. So FormPort gains isFormVisible, which defaults to true, and the real form answers with isVisible(). Both fakes would need it. The test file also has to include FakeForm.h, and that name would clash with its local class. So I fold the two into one shared fake rather than keep them in step.

FakeForm stops being final. It exposes rect publicly and tracks visible, topMost and redraws. Its unloadForm drops it from forms::, and I should check that removing a form that was never entered is harmless. windowHandle returns the given handle when one is set and its own address otherwise, so existing tests keep their handles. Replacing hidden with visible inverts the meaning, so any test that read hidden must now read !visible. Registration goes into a LoadedFakeForm subclass instead of the base. The colour tests build plain FakeForms that should not leak into the global loaded list. The subclass keeps the old local geometry and screen size, so expectations like rect.left being 1000 still hold. It is non-copyable because forms:: holds its pointer, and its destructor removes it from the list.

Tests should cover three cases: the tray loader returning false, the loader throwing, and one form already hidden before minimising. In the first two, every previously visible form shows again and the hidden one stays hidden. A form unloaded while the loader runs must not be shown. When the tray does load, all forms stay hidden.